The About tab's "Show the tour" button opens the welcome tour by reaching directly into the tour code. That ties the About page to the tour window. Its tests must also open and close a real tour window. The composition root should decide what the button does, and tests should be able to check a click without opening the tour.

Today AboutView's howItWorksCard connects the "Show the tour" PillButton to a lambda that calls Welcome::show(m_bridge). The view's source includes tour/welcome.h for that. The test for the button checks that Welcome::window() is non-null after the click, then closes it and flushes deferred deletes. So a view that claims to hold no state of its own depends on a global window and on tour internals. I'll have the constructor take a std::function<void()> showTour, stored as m_showTour, and have the button call it. I prefer this to a Qt signal because AboutView is a plain QWidget subclass with no signals, and the About page is built by a PageMaker at tab selection. A callable passed in at construction fits that factory shape.

The free makeAboutTab goes away. panelPages takes the showTour callback and builds the About maker as a capturing lambda. That probably still converts to PageMaker, but I need to check PageMaker's type. The caller of panelPages still needs a look, since it now has to pass the real tour opener. Every test that constructs the view, other than the button test, passes a no-op. The button test should count invocations and expect exactly one after a click.